The page picture that the layout hands back, and the paragraph indents and engine error numbers, are defined as the host's own types inside wordhost, even though they are the exact data that goes over the wire in the reply. So the engine code and the protocol keep two parallel definitions that have to match. The engine should produce the protocol's page picture directly, so that what MuPDF draws is already the reply's picture. The MupdfLayout test needs to work with that type and still check size, pixel format and repeat drawing.

Today MupdfLayout::render returns a wordhost::PageImage: width, height, a pixel byte buffer and a kBytesPerPixel constant. The comment in render already says MuPDF draws onto white paper "in the very bytes that become the reply", so this struct only mirrors the protocol's picture. The same mirroring holds for Indents and EngineErrorNumber. I want the engine side to use protocol::PagePicture, protocol::ParagraphIndents and protocol::EngineErrorNumber directly, and to drop the duplicates. I am also renaming EngineDocument to WordDocument. In the layout source and the document source I pull in the protocol namespace with a using-directive, because many signatures there change at once. In the tests I use a single using-declaration for PagePicture in place of the old one for PageImage.

I could keep PageImage as an alias of the protocol type. But then the code would keep a second name for the same thing, and the point is that there is one type. The field names the code uses (width, height, pixels) and kBytesPerPixel stay the same, so call sites only change the type name. The pixel helper in this test, which reads a 32-bit word at (y*width+x)*4, keeps working as long as the protocol picture lays out its bytes the same way. That probably holds, but I should check it against the protocol header. The PageLayout interface, the fake office's Layout and its tagsOf helper, and the fake Document's indents and error numbers all have to follow.

The MupdfLayout test should still pin down the same things. The picture is 1275 by 1650 with width*height*kBytesPerPixel bytes. The paper is 0xffffffff, the red corner is 0xffff0000 and the blue corner is 0xff0000ff. A picture drawn by openAgain on another thread has the same pixels. Only the type names in the test change.